The CLI tests that compare robust covariances against R and statsmodels repeat the same loop in several places: check the parameter count, then compare each parameter's estimate and standard error. The test that sorts records into cluster runs also finds the data file twice, once in the case's original arguments and once in the arguments it actually runs, and then reads it as a golden file name. The tests should check exactly what they check now, with less repetition. The sorted data should come from the path the program is really given, so the two cannot drift apart.

Two tests compare parameters in nearly the same way. LogisticRobustCovariancesAgreeWithStatsmodels and ClustersInRunsGiveTheCovarianceOfClustersInterleaved each assert that `got["parameters"]` has the reference's size. Each then loops over the reference, calling ExpectJsonNumber on "estimate" and "std_error" with tolerance kR and a "parameter k" label. The logistic test also checks "redundant". The cluster test first picks `want["parameters"]` or `want` itself, depending on the shape of the expected record. The tests in the other files are being consolidated the same way, so these loops should go too.

I'll write one file-level helper that takes the parameter arrays themselves. It asserts equal sizes, then compares estimate and std_error for each index, with the key name in the message. Taking the arrays, not whole results, lets the cluster test pass in its `want.contains("parameters")` choice unchanged. The logistic test passes `want` directly. I'll leave "redundant" out of the helper because only the logistic test checks it, and keep that check as a short loop next to the call.

There is a catch with ASSERT_EQ inside a void helper. A size mismatch returns only from the helper; the calling test keeps running. Before, the size assertion sat in the test body, so the redundant loop never ran on mismatched arrays. Now that loop must be bounded by both `want.size()` and `got["parameters"].size()` so it doesn't index past the end of the program's output. The mismatch still fails the test. For the cluster test no bound is needed: its later work only reads the covariance through ExpectJsonNear, which does not index by parameter.

The second problem is in the cluster test's handling of the data file. It finds "--data" in `c["args"]`, the case's raw arguments, to get a file name. It hands that to SortedBy, which reads it with golden::Text. It then searches for "--data" again in `args`, the arguments actually run, and overwrites the value there with the temporary file. That is two lookups that could disagree. It also means SortedBy reads whatever the case file names, not what the program would have read. I'll find the iterator in `args` once, pass `*data` to SortedBy, and assign the temp path through the same iterator. SortedBy then has to read a real path, so it will use Slurp instead of golden::Text, and its comment will say it sorts a file's records, not the golden file's. I still need to check that the `args` built from each case hold a path Slurp can open from the test's working directory. They probably already do, since the program itself runs with them.

I'm leaving the skip condition, the SCOPED_TRACE, and the GLM-only covariance comparison with Members::kWantedOnly as they are. The tolerance stays kR everywhere. The final HC3 logistic fit after the loop is also untouched.

No new test is needed. These are the tests, and they should pass or fail on the same inputs as before. One difference is a failure message that now names the key after the parameter index. To be sure the checks kept their strength, I can temporarily break one golden estimate and confirm both tests still report it. I can also truncate a parameter list and confirm the logistic test fails cleanly instead of crashing in the redundant loop.